The comment above kPoolOdds and kPoolSize is hard to follow. It does not say plainly how many grids besides the best are kept, how one gets into the pool, or what going back does with them. Readers tuning these constants need that stated clearly, without changing behaviour.

The present comment describes the pool in a roundabout order. It speaks of grids "met on the way and kept so that going back may go back to one of them instead", then gives the odds and replacement rule in a sentence that leaves "this many" ambiguous. Both kPoolOdds and kPoolSize get that phrase, so a reader can't tell which number governs which rule. The values stay 20 and 16. Only the wording is the problem.

I will rewrite the comment so it names kPoolSize as the cap on grids kept besides the best. It should say that one move in kPoolOdds among those ending at the best count keeps its grid. When the pool is full, that grid replaces one drawn at random. Going back picks a pool grid half the time, which is why the pool exists: to leave the best grid's neighbourhood. The "half the time" claim is carried over unchanged from the old text. I should still check it against the going-back code. Nothing else changes, so no test is needed.